The test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, and long lines, includes and template heads are laid out inconsistently between files. Bring the tests into line with the configured formatter, so that running it leaves them unchanged and later diffs show only real edits.

This file, the CKomaShootTest suite, is mostly already in shape. The only drift is whitespace before trailing comments. The three EXPECT_EQ lines that count topMesh, ghostMesh and rollerMesh draws each have their comment column one space short of where the formatter puts it. The closing "}  // namespace" uses two spaces where the formatter's setting evidently wants three. No logic, expectation or count changes here. I am only moving comments, so the test keeps asserting the same draws.

I could hand-align just this file, but the same drift runs across the other test files. Those include the screen scenario, resource registry, swarm, mixer and item tests, with unsorted includes, one-line template heads and over-long for loops. So I am applying the formatter across all of them rather than picking out cases. The check is that a second formatter pass produces no further change, and that the test suites still build and pass as before.